HighScoreTable's accessors use capitalised names (Count, Names, Pegs, Times). These clash with the lower-case style used elsewhere in the code, such as entry and insertHighScore. Callers should read the table through consistently lower-case names. The rename must leave the merge and file round-trip behaviour exactly as it is.

The table's read accessors are Count, Names, Pegs and Times. Names, Pegs and Times read like plural collections even though each takes a single position. In the merge, I walk theirs from 1 to theirs.Count(). For each entry I scan ours from 1 to ours.Count() and look for an unmatched record with the same serialised text. The matched array stops one of ours from absorbing two of theirs. None of that logic needs to change here. Only the accessor name changes: count() for the loop bounds. The per-position accessors become nameAt, pegsAt and timeAt, so the singular-with-position meaning is clear.

This is a pure rename. I am not keeping the old names as aliases, because that would just preserve the inconsistency. Every caller has to move at the same time: ScoreFile read and write, TopPlayer, the fuzzer's sound check, the child reader, and the tests. The header comment that mentions Count() needs updating too. The existing merge tests are enough to confirm behaviour: no duplicates, ties placed after ours, idempotent re-merge, and merging with an empty table. They just need to compile against the new names and pass unchanged.